When a caller resizes the import wizard before showing it, the first show overrides that size with the built-in default. The wizard should keep a size the caller chose and apply its screen-fitted default only when nobody picked one. It should still open centred on the screen either way, so callers embedding or scripting it get predictable geometry.

Today showEvent restores the splitter state, then returns early if a remembered window geometry restores. Otherwise, whenever there is a screen, it resizes to kDefaultSize bounded by the available area minus a margin (and expanded to minimumSizeHint) and centres the window. That resize runs unconditionally, so an explicit resize() by the caller before show is lost. The fix is to check Qt::WA_Resized and skip the default resize when it is set. The catch is that ui->setupUi(this) calls resize() with the form's design size, which sets WA_Resized itself. So right after setupUi I clear the attribute: the design size is not the caller's choice, and only a later resize should count.

Centring has to move out of the resize branch so a caller-sized window is still centred on its screen, using the window's current rect. The remembered-geometry path still returns first and stays untouched. A test should check that resizing before show keeps that exact size and centres the window, and that without a resize the bounded default is applied.